The reset-events confirmation in the events view lays out its question differently from other yes/no questions and cuts it off after four lines. The question should be shown whole, laid out like every other confirmation box, so translations of any length read correctly.

Today ResetEvents does not hand the "InfoEventsReset" text straight to ConfirmYesNoBox. It first runs it through FlowIntoBox with a width of FrameWidth - 5 and kQuestionLines (4). That splits lines on "\r", "\n" and "^", wraps between words, pads every line but the last to the width and keeps at most four lines. So a longer translation loses its tail, and this one box depends on assumptions about ConfirmYesNoBox's margins that no other caller makes. The fix I intend is to drop the pre-flow and pass the language text directly, as the other confirmations probably do. Adjusting the line count or width would only move the limit.

Once that call is gone, FlowIntoBox, its helper WrapParagraph, the header declaration, the FlowIntoBox test and kQuestionLines are unused, and they go. Before relying on ConfirmYesNoBox, I still need to check that it breaks on "^" and "\r" and wraps long text itself.